Several source files no longer match the project's formatter output. The convert CLI tests, the player test, the task progress line code and the option-dispatch warnings have hand-wrapped calls that break at odd places, and a few lines run past the column limit. Because of this, every later edit near these lines picks up unrelated whitespace churn, and any format check flags them. Bring these spots back to exactly what the formatter produces, with no change at all to behaviour, strings or test expectations, so that future changes stay clean.

Today the convert CLI tests build their command lines by concatenating ShellQuote pieces, and they wrap those calls by hand. In CtrlCStopsTheRunAndSaysSo, the argument to StartConvert hangs under an indent that the formatter would not choose. TermAndHangupStopLikeCtrlCAndLeaveAPlayableFile and RunsStartedTogetherIntoOneFolderNeverShareAName break their StartConvert arguments early, even though a tighter packing fits. Two lines go the other way and run past the limit: the EXPECT_TRUE in AFailedConversionLeavesNoFileBehind that streams run.Out on the same line, and the Run call in ARateTheEncoderCannotTakeIsBentWithAWarning. The h263 expectation in ErrorsSayWhatTheSystemAndTheLibrarySaid keeps its two string pieces aligned under Contains's second argument instead of placing them on their own argument line.

The cause is drift. Nothing is broken functionally, but the mismatch is a real cost. The next person who formats a file on save gets a large unrelated hunk mixed into their change, and any format check fails.

I want to apply the formatter's output rather than fix each spot by eye. If I guess at the breaks, I can easily produce something the formatter would still rewrite, which leaves the churn in place. I also don't want to shorten lines by renaming variables or splitting expressions into temporaries. That would change the code's shape for a purely cosmetic goal and might hide a behaviour change inside what should be a whitespace-only edit.

The main thing to get right is that no token changes. The shell commands are built from literal fragments like " " between ShellQuote calls. Reflowing must not drop or merge those separators, or a test would silently start passing a different command line. The h263 message is split across two adjacent string literals, "…is not " and "valid for the H.263 codec.". These have to stay adjacent and byte-identical so that the concatenated text the test searches for is unchanged. Likewise, the `<< run.Out` that moves to its own line must still attach to the same EXPECT_TRUE.

The same treatment belongs in the other files touched by the drift. In the player test, the snapshot message check uses out.find on a long concatenation. In TTaskProgress::Line, the conditional that builds the percentage field is broken oddly inside FormatText. In TOptionDispatch::WarnIgnored, the FormatText arguments can pack tighter, and the WarnIgnored call in TCustomFFmpeg::SetCrop now fits on one line. Each of these is whitespace only. The ternary in Line keeps its condition and both branches, and the warning format string keeps its argument order. Other files may have drifted as well; running the formatter over the whole tree would probably catch them, and it is worth a look.

No new test makes sense for a layout change. What should pin it down is the existing suite passing exactly as before, with the same expectations and the same messages, together with a formatter dry run over these files that reports nothing to change. If any test result moved, that would mean a token slipped during the reflow, and I would treat it as a bug in this change.